When a frame presents slowly, emulated time jumps ahead to the host clock once it lags by more than a frame, so the program silently loses emulated time and runs slow. Short lags from slow presents should be made up without dropping emulated time. Only real idle waits for input should be forgiven.

Today FrameClock::CatchUp moves now_ to the host clock whenever the host is more than one frame ahead. That threshold cannot tell a slow present apart from the program sitting in WaitForInput, so both count as idle. A hitch of a frame or two throws away emulated time that the program should have had. I want the forgiveness threshold to be configurable, with a default of 15 frames in kCatchUpFrames. Shorter lags are then made up by running frames unpaced. To let them catch up, SdlFrontEnd::RetraceStarted skips Present when the host is already past the end of that frame. Otherwise every catch-up frame would present, fall further behind, and never recover.

Leaving WaitForInput to the generic threshold would leave an idle gap of up to 15 frames to be raced through afterwards. So it calls CatchUp(0) at its end, which snaps time forward whenever the host is ahead at all. The comparison stays strictly greater-than, so a lag of exactly the threshold is not skipped. A test should check that a lag under 15 frames leaves now_ and moves_ unchanged, that a longer one jumps to host and bumps moves_, and that CatchUp(0) jumps on any lag.